Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and if/else bodies are placed on the same line as the condition. The tests should be reformatted consistently so that the formatter's check passes and diffs stay readable. Their behaviour must not change.

In this file, the expectation in the StandardRecordsAreExact test is a single line: EXPECT_EQ comparing kelbin::encode_standard(s) against standard_file(cat_bytes(words(...), bytes_of(...))). It is longer than the column limit the formatter probably enforces. The fix is to break it after the first argument and align the continuation under the opening parenthesis, which is what the formatter itself produces. I am not restructuring the expression or adding a local variable. This is a pure layout pass, and pulling out a temporary would be a semantic edit in a formatting-only change.

The other test files get the same treatment:
- Long assertions are wrapped.
- Trailing comment padding collapses to two spaces.
- The if/else in the Kelbin fixture helper goes onto separate lines.
- Split string-literal concatenations in parameterized cases get reflowed.

Nothing should change in what the tests compute. The only check is that the suites still build and pass unchanged, and that the formatter's check reports no differences afterwards.